Two command-line inputs are read too loosely and can act on the wrong thing. For `-index`, a minus sign wraps around 2^32, so " -4294967295" selects controller 1, and a number too big for 32 bits is silently clamped. Any sign or overflow should select no controller at all. For `-mac`, a one-digit last byte followed by a stray character ("…:D2:9_", "…:9 4", "…:9é", or a trailing blank) is accepted as 09 instead of being refused. Only the end of the text or the separator may follow a one-digit last byte. Both cases matter because a mistyped value must never pick a device or burn an address.

Today `readDecimalText` copies what wcstoul does in base 10. It skips leading blanks and takes an optional sign. If the number grows past 0xFFFFFFFF it saturates, and a minus sign negates the result modulo 2^32. In `QZCommandHandler::execute` that result becomes the controller index, so " -4294967295" quietly turns into 1 and " -1" into 0xFFFFFFFF. Keeping the wcstoul behaviour and checking the index later does not help, because the wrapped value can land on a real controller. So I return a sentinel instead. I define `NO_CONTROLLER_INDEX` as 0xFFFFFFFF, which is above any device index there can be. A leading '-' gives the sentinel at once, even for "-0" or "-abc". Passing 0xFFFFFFFF during accumulation gives the sentinel too. A '+' is still skipped, and no digits still gives 0. The meaning has changed, so I rename the function to `readIndexText` and update its one caller and the header comment.

In `parseMacText`, the check on the sixth field refuses a following character only when it is a letter or digit that does not start the separator. That is right after two digits. After one digit, though, the position of the missing second digit can hold '_', a blank, or a character outside ASCII, and it slips through as text after the address. I move the test into a helper, `lastFieldEndsAt`. It accepts the end of the text or the separator in every case. Any other character is allowed only when the field already has two digits and that character is not a letter or digit. This keeps "94:77" and "94 " after two digits as they are, and it refuses "9 " with a trailing blank, which is intended.

For an empty separator, fields must have exactly two digits, so the one-digit branch never applies there.

In the tests, the MAC case table gets an expected address for each case, so "…:D2:9" and "…:D2:9:77" can read as 09. The refusals cover '_', " 4", U+00E9, U+00FF, U+FFFD, a trailing blank, and a '-' separator. In the end-to-end run, the refusals must leave the patch items unused. The index table expects the sentinel for " -4294967295", "-0", "-abc", and anything beyond 32 bits.